When a sensor disconnects while a request is still waiting for its answer, the waiting call runs to its full time-out instead of failing at once. This applies to reading a value, setting a value, executing a command and fetching the XML descriptor. A caller also has no way to put one limit over a whole series of calls, such as a device open that sends dozens of commands. Those waits should end with "not connected" as soon as the drop is noticed. A caller should be able to set a per-thread deadline that cuts every wait short and stops any further requests once it has passed.

Each request in the control module (GetValue, SetValue, ExecuteCommand, and the descriptor's GetXmlDescriptor) sends a line to the sensor and then waits for the answer. Each wait has its own time-out. The existing WriteBuffer test shows that a closed connection is already noticed: IsConnected turns false, WriteBuffer then returns -2, and ExecuteCommand returns -201. A request that is already waiting when the close happens is a different case. It probably waits only for an answer or its time-out and never rechecks the connection, so a dead sensor costs the caller the whole time-out on every pending call.

The second need comes from callers above this module. A connect through Quelmar_Connect runs many initial commands, and the GenTL device open and probe-by-address want to give up after a fixed overall limit. Shrinking each command's own time-out would not give that. Twenty short waits still add up, and a slow but working sensor would start failing single commands. Passing a deadline through every API would change many signatures across layers. A scoped, thread-local call deadline avoids both problems. The outer caller sets it once. Every wait underneath ends by it, and anything asked after it has passed fails at once without touching the wire. The same scoped object can then be used in the GenTL connect and probe and in the Quelmar_Connect test.

The edge cases matter. A connection that is alive but silent must still wait its full time-out. Only a real close, or a passed deadline, may cut the wait short, so I keep that distinction explicit in the test's comment. Once the deadline has passed, later requests must not send anything at all. Otherwise a bounded connect would keep sending commands to the sensor after it has already given up. When the scope ends, behaviour must return to normal, so a request made afterwards waits for its slow answer again.

This test file needs chrono and functional, for the deadline and for the table of request lambdas, plus the deadline header. The same deadline header also goes into the GenTL device and interface code and the Quelmar connect test.

The first test loops over the four kinds of request. For each one it connects and sets an answer delay of ten times kPatience, so only the close can end the wait. It starts the request on another thread, waits until the request line reaches the port, closes the client, and expects -2. Between cases it disconnects, resets the delay and clears the recorded lines. The second test sets a 2000 ms answer delay under a 300 ms deadline. It expects -3 from GetValue, then -3 from ExecuteCommand and GetXmlDescriptor once the deadline has passed. Outside the scope, GetValue succeeds. The port must record exactly two GetExposureTime lines, which proves that nothing else was sent after the deadline.